Several dialog source files each carry their own private copies of the same small widget helpers: a button that never becomes the default, a spin box with a name, range and starting value, and the standard OK/Cancel button box wired to accept and reject. Some files also spell the OK/Cancel wiring out by hand in every constructor. The copies can drift apart. A fix to one copy, such as a change to the "buttonBox" object name that tests look for, must be repeated everywhere. I want one shared definition that every dialog uses, with the dialogs behaving exactly as they do now.

In this file, an anonymous namespace defines `plainButton` and `numberBox`. Both `CAddAdditionalMaterialDlg` and `CExternalMaterialDlg` build their OK/Cancel box inline: a `QDialogButtonBox` with Ok|Cancel, the object name "buttonBox", and accepted/rejected connected to `QDialog::accept` and `reject`. Other dialog files have the same helpers, sometimes in a different order. A couple of them already have a local `okCancel` that does exactly what these inline blocks do. So this is plain duplication, and the inline blocks are just an unextracted `okCancel`.

I'll move these helpers into one shared header under platform/ui, the place other cross-dialog UI pieces like `RowListEditor` and `WidgetServices` already live. Each file includes it and drops its local copies. I could keep the file-local helpers and only fix the inline button boxes. That leaves the drift problem in place, and once the shared header declares the same names in `qel`, an identically named helper in an anonymous namespace would make unqualified calls ambiguous. So the local copies have to go. In this file, `kFillTimer` and `kEmColumn` stay in the anonymous namespace. While I'm in the shared header, the repeated tree-view setup in the customer dialog can also become a shared `rowList` helper.

The shared versions must match the old ones exactly. The object names are set from Latin-1 `const char*`, `setAutoDefault(false)` stays on buttons, and the spin box keeps range-then-value order so the starting value isn't clamped against the default range. `okCancel` needs `QObject::connect`, because it is a free function. Any other dialog files with their own copies need a look too. A test should confirm that each converted dialog still has a child named "buttonBox" whose OK accepts and Cancel rejects, and that the named spin boxes and buttons keep their names, ranges, starting values and non-auto-default state.